The expected confirmation message in the ConfirmationAndAccountGoneTexts history presenter test is split across source lines that run longer than the project's usual line-length limit. Rewrap it to fit without changing the expected text at all, so the test asserts exactly what it did before.

The test compares Presenter::confirmationMessage(record()) against a literal built from two adjacent u"" pieces joined by the compiler, with the _s suffix on the last one. The first piece ends at "new location after " and the second holds the rest of the sentence. Both are long, and the first is probably past the column limit the formatter enforces. The assertion itself is correct, so the only need is layout.

I will split the same sentence into three adjacent pieces so each line is shorter, moving the break so that "after" starts the second piece and "any more." sits alone in the third. The risk is the spaces at the joins. Each piece except the last must end with exactly one trailing space so the joined literal stays byte-for-byte the same, including the em dash and ".tar.gz". I will not touch the presenter or the accountGone expectation. The test should still pin the full message text exactly.